When a plain-text book ends in a run of end-of-text marks (0x1A), inserting a line at the end of the file puts that line after the marks. The book is then no longer plain text, because anything after its stop counts against it. A second insertion at the end is refused. The line at the end should go in front of the marks, so the marks stay the last bytes and the book can be edited again.

Right now the insertion sink copies the end-of-text marks straight through in endMarks. Only in finish, after the whole book has been read, does it call end() to append the line break and line. So for "title\x1A\x1A" with both places the output is "title完\r\n\x1A\x1A\r\n完\r\n". I want the end line written at the moment the text ends. That is either when endMarks arrives, before its bytes are copied, or in finish when no marks came at all. A due flag, set from places.endOfFile and cleared once the line is written, keeps it from being written twice. Rewriting the trailing bytes afterwards would mean rescanning the output, so I prefer to act on the event the reader already gives.

The second-line insertion already lands in front of the marks when there is no line break, so only the end line needs to move. The fuzz oracle has to agree with this. naiveInsert should insert at the text end, shifted by the second line's length, and not append. The test should pin the new layout of the marked book. It should also run insertIntoBooks again on that result, expect no failure, and check that the second end line also sits before the marks.